Small one-statement helpers and wrappers, such as cmdNom, etiMaxiscore and Players::unlockSingleInstance, each take four lines with the braces on their own lines. This is noisy to read. They should fit on one line, as the formatter allows, and behaviour must not change.

Today the local wrappers cmdNom and etiMaxiscore just forward to frmNom::cmdNom and frmNom::etiMaxiscore. Players::unlockSingleInstance only calls m_lock.reset(). Each of them spreads over four lines. The same pattern shows up across the project: index helpers like idx, the control-name wrappers, and small text formatters. So this is a layout matter, probably driven by the formatter settings allowing short functions on one line, and not a fix to any single file. I keep the bodies byte-for-byte the same and only join them onto one line. Longer functions such as lockHolderAlive and findFolders keep their block form.

The other files get the same treatment so the style stays consistent. Nothing should change in how the program behaves, so the existing tests should pass unchanged. What still needs checking is that the formatter leaves these lines as they are on its next run.